The test that ends the link at every possible send runs all its recorded conversations (plain, encrypted, and the double-goodbye model, with and without encryption) inside one test body. A failure shows up only as a trace line inside one huge test, and one conversation cannot be run or filtered on its own. Each conversation should be its own named test case that the runner reports and selects by name, with the same checks as today. The four-way cross of model and encryption is more than needed; the encrypted double-goodbye run can go.

Today SendEndsLinkTest is a plain fixture with one TEST_F. Up front it records two conversations, one with phonesim::kSimModelUid and one with kRestartingGoodbyeModel, and asserts that the plain one is not empty. It then builds an array of four entries: plain, encrypted (the plain pieces wrapped with the phone cipher), and both of those again for the restarting model. Each entry carries its own expected goodbye bytes and an onlyTheGoodbye flag. A loop over that array uses SCOPED_TRACE to say which conversation it is in. Inside, it does one clean pass to count sends and check the paths that matter. Then it loops endAt over the sends, ending the link at each one and checking that nothing is left behind.

The structure works but is awkward. Every run records both conversations even when only one case is wanted. The four cases cannot be filtered from the command line. The report shows one test whose failures are told apart only by trace text, with the per-conversation trace and the per-send trace stacked on top of each other. The empty check also guards only the plain recording, not the restarting one. The nested loops push the real checks two levels deep.

I want gtest to do the fan-out. A small struct holding a display name, an encrypted flag and a model uid becomes the parameter, and the fixture derives from TestWithParam of it. The body reads GetParam(), records that one model, asserts that the pieces are not empty, and wraps them in the cipher when the flag is set. The expected goodbye and the onlyTheGoodbye behaviour both follow from the model. The restarting model means the Hello, Goodbye, Hello, Goodbye sequence and an endAt start at sendsBeforeGoodbye. Any other model means a single Goodbye and a start at zero. So both become a derived doubleGoodbye bool instead of table columns that could disagree with the model. The clean pass and the endAt loop move up a level unchanged in substance.

I considered keeping the table and only splitting it into several TEST_F bodies calling a shared helper. That would still mean hand-writing one test per combination, and ASSERT inside a helper only returns from the helper. Value-parameterized tests are the form gtest already offers. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the struct's name as a std::string, the cases show up as Conversations/SendEndsLinkTest.…/Plain and so on, and can be filtered. That needs the string header. A PrintTo friend keeps gtest from dumping the struct as raw bytes in failure messages.

For the instances I take Plain, Encrypted and DoubleGoodbye. The cipher wrapping is already exercised by Encrypted. The double goodbye differs only in its goodbye sends, which are all that its run ends at. So encrypted with double goodbye probably adds little, and each run replays the conversation once per send, which is not cheap. Names must be valid identifier characters for the generator, so they carry no spaces or commas, unlike the old trace strings.

What the tests keep pinning down does not change: the clean pass replays every piece, reaches two MsgRefresh sends and more than ten sends before the goodbye. The goodbye bytes match the model. Every ended send leaves one loss, no sends, frames or notices after the end, nothing in the receive or cipher buffers, and no re-armed frame timers. The same link and view then take the phone again and end with the right goodbye. Each of these now fails under its own conversation's name.